The job-state enumeration on UploadJob uses lowercase enumerator names such as queued, uploading, done and failed. The rest of the codebase, and the usual Qt convention for enums exposed through Q_ENUM, write enumerators in capitalised form. The lowercase names stand out and read poorly next to other enums. The states should follow the project's enum naming with the same meaning and order, so that the command-line progress output, the upload manager, its journal handling and the UI tests all read consistently. The enum should also say that its order is the order a job passes through.

Today `UploadJob::State` is declared as `enum class State { queued, preparing, zipping, uploading, registering, done, failed }` with `Q_ENUM(State)`, and a job defaults to `State::queued`. These lowercase names appear all over: the share command's `stageText` switch and its progress loop, `UploadManager` in `retryJob`, `fail`, `prepare`, `resumeUnfinished` and `run`, the manager test harness, and this UI test file. Here the test waits for a dropped missing file to reach `failed`, and it builds synthetic jobs in `uploading` and `done` states to drive the popover.

Nothing is broken in behaviour. The problem is naming: the enumerators don't match the capitalised style used for the other enums, and a Q_ENUM gadget's keys usually read as `Failed`, not `failed`. I'll rename every enumerator to its capitalised form and keep the same set and the same order. I'll also add a comment on the enum saying the order is the one a job passes through, because the panel probably treats anything "before Registering" as still running. That makes the ordering something the enum promises, and a later reorder won't quietly break it.

I could add capitalised aliases and deprecate the old names, but that keeps two spellings alive with no benefit. This is an `enum class` inside the project and has no external consumers that I know of, so a plain rename is cleaner, and the compiler will flag every use I miss. One thing to check is whether the states are persisted by name anywhere. `resumeUnfinished` reads `record.state` from the journal, and if the journal serialises the state as a Q_ENUM key string, records already on disk would carry the old lowercase keys. I still need to look at how `UploadRecord` stores the state. If it stores the integer, the unchanged order keeps old records valid. If it stores the key, it needs a tolerant read. QML is the other place to check: it probably compares state values, and it would see the new key names through Q_ENUM.

Beyond the enum declaration, the default member initialiser, `stageText` and the share loop, every `UploadManager` call site and the manager tests need updating, along with the five spots in this UI test: the two waits for `Failed` after dropping `missing.pdf`, the wait after retry, the `Uploading` waiting job, and the `Done` finished job.

The tests need no new behaviour checks. The manager tests already pin the full state sequence, Queued → Preparing → (Zipping) → Uploading → Registering → Done, and the empty-file failure. Those checks confirm that the rename kept the order. The UI tests still assert that failed rows show "Couldn't read source" and that retry produces a new failed job. If the journal stores names, a round-trip test for a saved record would be worth having.